When a personal word is rejected, its error reaches C callers as a C string. A word with an embedded NUL is therefore cut off at the NUL, so the message hides what the word really was. The rejection message should show the whole word, quoted, with the NUL visible. The wording of the reason also needs to be pinned down exactly.

The C facade hands errors back through zabrel_error as a C string. A word passed by pointer and length can contain a NUL. Any message that quotes such a word raw ends at the NUL, both in the C string and on a terminal. The session header now declares quotedWord for this. It writes the word in double quotes as UTF-8 and shows each control character below U+0020, and DEL, as its Unicode picture, so NUL becomes U+2400, "\xE2\x90\x80". I would rather show the NUL than strip it or reject the word silently. Showing it keeps the word whole and shows the user exactly why it was refused.

The C test should add BAT, a NUL, then KAM through zabrel_add_personal. It should expect -1 and compare the complete message exactly: the "zabrel: " prefix, the quoted word with the pictured NUL, and the stated reasons ("empty, or with a blank, a line break or a NUL inside"). The personal-list check that raises this message probably needs to build it with quotedWord; I still need to confirm where that happens.